The UTF-8 check in FirstNonUtf8 works, but its lead-byte classification is a nested conditional expression whose layout is hard to follow. ASCII also runs through the multi-byte path behind guards that exist only for that case. The logic should be easy to read and review, and it must report exactly the same offsets as today for every input, valid or invalid.

Right now every byte, ASCII included, gets a `length` from one chained ternary: 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. To keep ASCII safe in the shared path, the read of `second` uses `at + (length > 1 ? 1 : 0)`, and the range test is gated by `length > 1`. Those guards only exist because single bytes share the multi-byte path. I'll give ASCII an early `++at; continue;` and set `length` with plain if/else branches. After that, `second` can always be `text[at + 1]` and the range check needs no gate. Reading `at + 1` stays in bounds because the `text.size() - at < length` return comes first and `length` is at least 2 there. I'm keeping the range approach with per-lead `low`/`high` bounds, since it already rejects overlongs, surrogates and code points past U+10FFFF in one comparison. Rewriting it as a table would be a bigger change than readability calls for.

Since this should change no behavior, tests should pin the current results. Pure ASCII returns the size. C0, C1 and 0xF5 and above are rejected at the lead. E0 80, ED A0 and F4 90 are rejected. Sequences cut off at the end of the string and bad continuation bytes in positions three and four return the lead's offset.